With a long "all positions" list, finding where one position sits and counting the list are slow, because each time the database adds up large index ranges. Both must stay quick on big stock data, in ANR order and in other sort orders, without giving different numbers than today.

Today placeOf adds up several COUNT(*) ranges over the sort key's index: the NULL keys, the smaller keys, and equal keys with a smaller or larger ID. For the whole table in ANR order that means walking most of the index. The class already keeps counts per article (the before vector and nullRows, checked against MAX(ID) because positions are only added), but countArticles opens its own connection and articlesBefore takes a Row, while placeOf only has the SortKey value. So I change articlesBefore to take the ANR value and countArticles to take the caller's DbConnection and, optionally, a lastId that is already known. That way count and placeOf each use one connection, and count reads MAX(ID) only once for itself and the counts per article. I also split count into countOn(db), because placeOf in descending order needs the total without opening a second connection.

For NULL ANR, only the NULL rows with a smaller ID are counted on top. Otherwise only the rows with the same ANR and a smaller ID are counted. Descending order becomes total − 1 − before. Tests should check placeOf in both directions for NULL and repeated ANRs against the actual row order. They should also check that count still matches after new positions raise MAX(ID).